The handicap index breakdown lists differentials inconsistently. A whole-number differential such as 10 shows as "10", while its neighbours show one decimal, like "-1.5" or "8.2". Every differential in the step listing should show exactly one decimal, so "10" reads "10.0", and the column lines up.

ComputeHandicapIndex pushes each differential into result.lines through text::generalForm. That drops trailing zeros, so a whole value comes out as "10" next to "8.2". A line a little above already formats the HCP factor with text::formatPattern and the "0.00" pattern. The natural fix is to format each differential the same way with a "0.0" pattern, which gives a fixed single decimal. Differentials are probably stored at tenths already, so one decimal should lose nothing. Negative values keep their sign, like "-1.5". The order in which the differentials appear in the listing stays as it is.

In ListsEveryStepAndTheFactorWhenNotTheUsualOne, the expected lines need "10.0" where they now have "10". That test should pin down that a whole-number differential carries a trailing ".0" while the others stay unchanged. Any other test or output that prints differentials through this listing probably needs a look too.